The desktop widgets can't be reached from the calendar window. A user cannot see what the widget faces look like, put one on the desktop, or choose which ones start at login. The window should be able to show a widget gallery in place of the calendars and toolbar. It should open from a menu item or at launch, and it should show even when calendar access is denied. "Done", or picking a view mode, returns to the normal content. The widget program should also read the same calendars the window reads.

Right now the root view's showContent picks between two things. With full access it shows the view for the current navigation mode, and otherwise it shows the access view, behind a toolbar that is always visible. Nothing else can take that slot. So the gallery has to be a third choice, checked before authorization, because it should appear even when access is denied. I'll keep a m_showsGallery flag and build the gallery lazily in galleryView(), the same way the other views are built and added to m_stack. The gallery's Done callback clears the flag. The toolbar hides while the gallery shows, since the mode pickers and title mean nothing there.

The gallery needs to start the widget program, read the autostart faces, and set them, and setting can fail with a message. Those are platform actions, so they belong in Outside as three std::function members with empty defaults. That way existing setups and tests still build, and the app wires them to its widget-process helpers. Because the header now names WidgetFamily in those signatures, it has to include the widget family header. A forward declaration is enough for WidgetGalleryView.

There are a few edge cases. When the navigation mode changes, the gallery should close and the toolbar come back, so the modeChanged handler resets the flag before showContent. setShowsWidgetGallery returns early if nothing changes, and it gives the gallery focus when it opens. The initial state comes from the launch options, including the page and a fixed "now" for reproducible screenshots. The test should cover three things. First, a denied launch with the gallery lands on it with the right page and time and a hidden toolbar, and Done goes back to the access view. Second, the menu action opens it. Third, choosing week leaves it, showing the week grid with the toolbar visible.